There is no way to get Euler angles back out of a rotation matrix. Code that composes rotations, such as a parent's with a child's or a camera's look-at, cannot report the result as angles that rebuild it through the existing euler convention. A matching inverse is wanted.

This header offers transformPoint and transformVector for matrices. It also has lookAtRotation, which builds euler(pitch, yaw, -roll) from an eye and a target. Nothing goes the other way. I want a free function next to these that takes a Matrix44 and returns the (x, y, z) for which euler(x, y, z) reproduces its rotation part. Keeping it beside euler keeps the index convention in one place, so callers don't each write their own atan2 code. The formula is x = asin(m6), y = atan2(-m2, m10), z = atan2(-m4, m5). I still have to check these indices against how euler lays out its elements.

Float drift can push m6 slightly past ±1, and then asin returns NaN. So I clamp m6 to [-1, 1], the same way lookAtRotation already clamps n.y. Near |m6| = 1 the angles are gimbal-locked: y and z are no longer unique, and the atan2 inputs are close to zero. Only the rotation part is read, so translation is ignored. A scaled matrix would probably give wrong angles.

Tests should check these cases:
- A round trip through euler recovers the angles, with x inside ±π/2.
- lookAtRotation's pitch, yaw and -roll come back out.
- An m6 just above 1 yields π/2 and not NaN.